When the reporter starts, building the collector's TLS context costs milliseconds of CPU on the host's own thread. That delays every CLI run's start-up, even when nothing has been sent yet. The set-up should leave the host thread alone, and the sender threads should wait for it only when they first connect. A collector host in a reserved domain should still fail at once, without waiting for the TLS set-up. A worker whose collector keeps refusing it should not pay again for a compressor on each failed attempt. The previous connection's resources should be released as soon as a reconnect begins.

Today `connect` returns -1 unless `factory_` is set, so the factory must exist before any sender runs. That means it is built before the reporter is constructed, on the host thread. `ConnectAttempt` takes the factory by reference and, in its destructor, records `lastConnectFailed(!answered_)` there. Inside `socket_params_mutex_`, `connect` rejects an unresolvable host and calls `factory_->createSocket`. It then wraps the unopened socket in a `VornDeflateTransport` and a protocol, assigns `c.transport` and `c.client`, and only then calls `open()`. So every attempt allocates the zlib state, even one the collector refuses. The old transport and client also stay alive until a later attempt replaces them.

The reporter will hold a handle to a TLS set-up that runs on its own thread, not a finished factory. The header side already changes to match: the constructor takes `std::shared_ptr<VornTlsSetup>`, `factory_` becomes `tls_`, and a `waitTlsSetup` lets the stopping thread wait for the set-up thread. In `connect`, the guard becomes `!tls_`. The host check runs first, on a copy of host and port taken through `getSocketParams`, which I expect takes the params mutex the way the old block did. Only then does `connect` call `tls_->wait()`. A null factory there means the set-up failed, and I turn that into a `TTransportException` so it goes through the same catch and logging as any other connect failure.

`ConnectAttempt` has to be built before there is a factory. It sets `connecting_since` and clears the cut's heard flag, and flush relies on both to see that a connect is under way, including while a sender waits on the set-up. So the attempt starts without a factory, the factory is attached once known, and the destructor records the outcome only if one was attached. One consequence is that an unresolvable host or a failed set-up is no longer written into the factory's failure flag. `connectStalled` then falls back to the heard flag and the elapsed time for that attempt. That seems acceptable, but I want to confirm it against the flush logic.

`connectStalled` can run on any thread, including a forked child whose parent's threads were mid-set-up. It must never block, so it uses `peek()`, which takes no lock and returns null until the set-up has ended. `wait()` stays confined to the sender path and to the stopping thread's `waitTlsSetup`. Waiting inside `connectStalled` instead would make flush hang on CPU work it does not need to know about.

For memory, I reset `c.client` and `c.transport` at the top of `connect`, so the last connection's zlib state is freed now. I also call `socket->open()` directly and build the deflate transport and protocol only after it succeeds. The timeouts and `cutBy` still go on the raw socket before `open`, as before. Name resolution and the handshake still happen inside `open`, which per the existing comment holds the fork guard around them. Callers that build the reporter, and the library factory function, need to pass a set-up handle. Shutdown code should probably call `waitTlsSetup` before tearing down.

Tests should cover several behaviours:
- A reserved-domain host fails without waiting on a set-up that is still running.
- A set-up that yields null makes `connect` return -1 cleanly.
- `connectStalled` returns promptly while the set-up is pending and ignores the factory's failure flag until the set-up has ended.
- A refused `open()` leaves `c.transport` and `c.client` empty.
- After a lost connection, the old transport is released as soon as the next attempt starts.